Redrawing the trend plot spends a good part of every redraw laying out the axis titles again, even when nothing about them has changed. I want the titles to cost less per redraw. They must still look exactly like titles drawn fresh, and they must stay correct whenever the title text, font or colour changes, whenever tick labels grow and push the title outwards, and whenever the plot is resized. A stale or shifted title would go unnoticed in normal use, so the change needs a test that catches it.

Today TrendPlot lets QCustomPlot draw the axis titles directly, so each replot lays out the title text again. The plan is to draw each axis title from a cached picture. TrendPlot's constructor will hook xAxis and yAxis up to that before it sets the labels. The helper comes from a panel header, and I still need to read it to see which changes make it throw the picture away. The risk with any cache like this is staleness. The picture has to be rebuilt when the label text, label font or label colour changes. It also has to move when longer tick labels push the title further out, and when the widget changes size. If any of these is missed, the title stays where it was while everything around it moves.

The test works through those changes in sequence: a first show, a new y label with descenders, a bigger y label font, a red x label colour, a y range wide enough to widen the tick labels, and a resize. After each step it grabs the actual window and compares it with toPixmap, which draws the plot from scratch. Both images are converted to RGB32, and any channel may differ by at most 1, since blending a picture can move a colour level by one. Every step must also change the grabbed image. That guards against a step doing nothing and the comparison passing on an unchanged window.

One complication is the tick labels. On screen they come from QCustomPlot's own label cache, while toPixmap draws them afresh, and the two differ slightly. I make them transparent so they drop out of the comparison. Their layout space still counts, so the "tick labels" step still tests that the title is pushed outwards. Before grabbing I process events, replot and repaint, so that the grab shows the current state.